When a session rolls back, a cursor that was opened and partly fetched inside that transaction stops returning rows. Oracle lets such a cursor keep delivering the rows as they were when it opened. Applications that fetch across a rollback therefore lose data where Oracle would not.

Today SessionCore::RollbackWork returns early if no transaction is open. Otherwise it walks the SQLite statements on the connection handle with sqlite3_next_stmt before rolling back. SQLite's rollback cuts off any cursor still stepping through rows read inside the transaction, so later fetches come back short or empty. Oracle's semantics are that the cursor goes on with its rows as of opening. My fix is to read each open cursor out fully before the rollback: copy openCursors_ first, since materializing may change that list, then call Materialize on each. The rollback can then discard the uncommitted work without touching the results already buffered. I prefer this to reopening or re-running the statement afterward, because re-running would see the rolled-back state.

The test inserts four uncommitted rows in notes and opens an ordered select with a prefetch of one. It fetches one row and rolls back. It then expects the remaining three rows from the cursor, while a fresh count on the session shows "0".